Statement fetching still answers "not supported" (IM001), like an unimplemented entry point. A fetch now reaches real result handling, so a fetch on a statement with no result should fail with a sequence error (S1010). The busy-call tests should expect that outcome.

The busy-marker test fixture holds a connection busy with a blocking call, checks that a probe on another handle is turned away, and then re-runs the probe after the call ends. At that point it expects the probe's handler to answer kErrNotSupported. That expectation assumed every statement handler was still a stub. Fetching is gaining real handling: a fetch on a statement that has produced no result now fails with kErrSequence (S1010). So the probe that fetches, kStmt2, now lands on kErrSequence, and the other probes still get IM001.

I will make the expected code depend on the probe instead of dropping the check. The check is what proves the probe really reached its handler once the busy call was over. I will also update the comment. The dispatch tests need the same change: the freed-object test now expects kErrSequence, and the fetch, fetch-scroll, get-data and bind-col rows leave the stub table.